Several places decode UTF-8 by hand: the editor's Latin-1 conversion, the text box, the text renderer, typed-text handling and message wrapping. Each treats malformed or truncated input a little differently. I want one shared decoding rule used everywhere, so that cursor movement, character counts, typed input and Latin-1 conversion all agree on what a character is.

Right now Latin1FromUtf8 classifies the lead byte itself. A byte it can't classify gives '?' and a one-byte step, and so does a sequence that would run past the end (it checks `i + extra >= s.size()`). Any continuation byte lacking the 10xxxxxx pattern also gives '?' and one byte. A well-formed code above 0xFF gives '?' and a step of the full length. The same lead-byte rules appear with small variations in CharBytes, ToValidUtf8, the SDL text-input loop and QueueText. That is the real problem: they can drift apart. I'll have the platform layer supply one decoder that returns a code and a byte count. This function then keeps only its own rule: a code at or below 0xFF passes through, anything else becomes '?', and it advances by the decoded byte count.

The open edge is stray bytes. If the shared decoder hands back a stray byte's own value, the way QueueText used to treat it as Latin-1, this function would output that byte instead of '?'. That needs a look. Overlong forms such as C0 80, which the old loop accepted, need checking too. Tests should pin down ASCII, two-byte Latin-1, code points above 0xFF, truncated tails and bad continuations.